On Windows, a raw file whose embedded JPEG preview is damaged or cut short still gets a thumbnail, because the system decoder fills the parts it cannot read with gray. Such a preview should be refused as bad data, so that no half-gray picture is shown.

Decode today refuses empty input and data longer than UINT_MAX, then hands the bytes to the WIC imaging factory. WIC does not fail on a broken scan. It paints whatever it cannot decode gray and reports success, so the caller never learns that the preview was bad. I will run the project's JPEG scan check, picture::CheckJpegScan, before the factory is created. If it says kDamaged, Decode returns DecodeError::kBadData with "damaged JPEG data: " and the reason. Checking first avoids creating a factory for data we will refuse. Probably nothing useful comes out of WIC's HRESULTs or pixels for this case, since it reports success.

The check has to pass intact JPEGs, including odd but valid ones, so it matters that it only says kDamaged when it is sure. The test adds a TIFF whose preview is a JPEG stub, with whole markers and a scan that is not a picture, to FilesWithoutAUsablePreviewFail. The thumbnail provider must fail on it just as it does for the other unusable previews, with no GDI objects leaked.